The free text helpers in kv::text are named in PascalCase: ConvertLineBreaks, FlattenToOneLine, CutToFieldWidth, MakeQuestionLine, Trim, TrimLeft, TrimRight and ParseInteger. Other helpers in the same namespace, such as isTrimmedByte, isDigitKeyAccepted, fromCp1251 and toCp1251, use lowerCamelCase. Callers therefore have to remember two styles for one module. The helpers should follow the lowerCamelCase convention as well. Their behaviour, signatures and documented rules must not change, so that importers, the groups tab and the tests keep working exactly as they do now.

The text module mixes two naming styles. Most of the free functions start with a capital letter, including the line-break converter, the flattener, the 254-character cutter, the question-line builder, the three trims and the integer parser. The inline helpers next to them, isTrimmedByte and isDigitKeyAccepted, and the codepage converters start in lowercase. I want one convention, and lowercase is the one the rest of the namespace already uses. The alternative is to capitalise the few lowercase helpers, but that touches more call sites. It also goes against the style the rest of the code follows.

This is a pure rename, and each function body stays as it is. The internal calls change along with the names. makeQuestionLine still composes cutToFieldWidth over flattenToOneLine. trim still applies trimLeft to the result of trimRight. parseInteger still trims its input before scanning the sign and digits. The header declarations must match, and so must the comment on makeQuestionLine that spells out the composition, so the documentation does not name a function that no longer exists.

Every caller has to move in the same step or the build breaks. The known callers are the exchange import that trims group names and cuts category names, the groups tab that parses the number field and builds the group name line, and the line importer. The line importer has a using-declaration for the cutter, which must be renamed too. There may be more users elsewhere in the project, and I'll search the whole project for the old spellings. The existing tests need only the new names. Their expectations stay the same: a CR LF text converted twice comes back unchanged, 255 characters cut to 251 plus "...", bytes up to 32 trimmed and the no-break space kept. Those tests then pin down that the rename changes no behaviour.